Several gaps in how slip marks files are read, checked and saved need closing. Extra marks only have to be larger than 0 mm, so a mark far too thin to print passes. A mark can sit on the A4 sheet yet lie beyond the 190 x 82 mm slip, where it would print on the platen. A link into a folder the user cannot enter should be reported as such, not as a missing file. When a save backs up the old marks file, that file should be read with the reader's limits: at most 64 KiB and never waiting on a FIFO. Two saves of one definition must not interleave, so the definition and marks on disk always come from the same save.

Today the extra-mark parser refuses a width or height only when it is 0 or below, with "a size must be more than 0 mm". That lets through values like 0.0000001 mm, which no printer can render. Even the round-trip test writes a height of 0.00001. I want a real floor of 0.1 mm, with the refusal naming it: "an extra mark is at least 0.1 mm wide and high". The round-trip test then needs a printable value, and 0.125 still exercises the decimal formatting. The refusal table should quote the value as written, so 0.0000001 and 0.09 both get line-numbered messages. 0 and -4 keep the same sentence shape under the new wording.

Placement is the second gap. The job already refuses marks off the A4 sheet and marks over a number box, but nothing stops a mark that is on the sheet and past the slip's 190 x 82 mm edge. I'd add a refusal that quotes the mark's span across and down, for example 20 to 24 mm across and 81 to 83 mm down, and ends "keep extra marks on the slip". It needs a case past the bottom edge and one past the right edge. The boundary must be inclusive. A mark touching a box's left or top edge must pass, and so must the smallest legal mark in either corner: 0 0 0.1 0.1 and 189.9 81.9 0.1 0.1. Running these as one loop with SCOPED_TRACE shows which one fails.

For the link case, a symlink into a 0000 folder probably surfaces today as "does not exist", which sends the user looking in the wrong place. The wanted message says it is a link to the target, which cannot be reached, and includes the system reason. Root bypasses folder permissions, so when the test runs as root it forks and drops to uid and gid 65534 before reading. The child reports through its exit status, and exit status 3 means the privileges could not be dropped. The folder permissions are restored afterwards so the TempDir can be cleaned up.

Saving the definition together with its marks keeps a backup of the old marks file. That read should apply the same bounds as the marks reader and not simply slurp the file. A 256 MiB sparse file must be refused with "too large to be a marks file (at most 64 KiB)", and both files must stay untouched: the marks file keeps its size and the definition keeps its bytes. A FIFO must be refused as "not a regular file" without blocking and must still exist afterwards. Putting the limits in the backup step, instead of trusting that the file was already checked, also covers a file that was replaced since it was last read.

Concurrent saves are the last part. I'd serialise saves of one definition with an exclusive flock on its folder, not a lock file. A folder lock leaves nothing behind to clean up after a crash. To test it, the parent takes the lock and forks a child that saves width 70. The parent then polls /proc/locks for a blocked entry ("->") naming the child's pid. Polling avoids relying on sleeps. The loop gives up after a bounded number of rounds, or when the child exits without ever waiting, which then counts as a failure.

While the lock is held, the marks file must still read Width=50. After unlocking, the child must exit 0 and the file must read Width=70. Both new DefinitionAndMarks tests share a small SavedPair helper, which loads the sample LO649 entries and saves them in Modify mode with a given mark width. Everything that uses links, FIFOs, fork or flock sits behind #ifndef _WIN32, and the test file gains the POSIX headers plus DefinitionFile.h.